The test comments call HTTP responses "answers", while the code and HTTP itself say "response". For example, the status parser is parseResponseHead and the redirect logic is judgeResponse. Readers have to translate between the two words. The test commentary should use "response" throughout so it matches the rest of the client.

In this test file, two comments still say "answer". One is in the redirect-chain test, which explains that the reported address is the tenth answer's Location. The other introduces Http2Test and says HTTP/2 answers carry no reason phrase. The headers for status parsing and for judging redirects use the same wording in their doc comments, even though their functions are named parseResponseHead and judgeResponse.

I am only rewording, so nothing in the assertions moves. Expected texts such as "stopped after 10 redirects" and "bad status: 404 Not Found" stay byte-for-byte the same. The comments have to change together across the test file and both headers so that no mix of terms is left. Other places in the project probably still say "answer" and need a search. No new test is needed, because nothing observable changes. The existing tests just have to keep passing.